The code that builds the spatial and identifier indexes is hard to follow and risky to change. The record-reading, cell-filing and key-sorting steps each run as one long function that mixes several jobs. The airport duplicate comparison returns bare numbers 0 to 5, and the filing step tests for 2 and 4 with nothing to say what they mean. I want these steps easier to read, review and test on their own, with the comparison's results named. Indexes must come out exactly as they do today, and existing callers of the comparison must keep working.

Today `ReadRecords` does two jobs. It sizes the build's `cell`, `key`, `ends` and `airportIdent` arrays and sets the airport id range, and then it walks every record array in filing order. `FileCells` is larger still. First it makes cells that still show the last build's `cellBlock` copy their runs. Then it sets up key lambdas, the two scratch vectors and a `left` flag that is reset for each cell, finds navaid and airport repeats cell by cell, and finally packs the kept ids. `SortBucket` has an insertion sort written inline, and `FileKeys` works out its bucket shift inline. `CompareAirportRecords` returns plain ints, so `order == 2 || order == 4` in the airport leave-out lambda only makes sense if you go and read the comparison.

I will pull each of these jobs into its own function and keep the behaviour the same. `StartBuild` sizes the arrays. `ReadRecords` calls it and then works out `userSlots` again for its own loop. I am also switching the `> 0 ? : 0` clamp to `Count(...)`, which the airport sizing already uses. I still need to check that `Count` gives 0 for a negative count, so the total and the user-slot loop stay as they are. `OwnLastBuildRuns` takes over the copy step and returns early when `cellBlock` is empty. `LeaveOutRepeats` handles one cell's range [start, end) of `byCell` and returns whether anything was left out. That replaces the shared `left` flag with a local one, which makes the reset for each cell implicit and harder to get wrong. `SortPairsByInsertion` and `BucketShift` come out of `SortBucket` and `FileKeys`.

One alternative is to keep the lambdas in `FileCells` and only move the loop body out. I prefer that `LeaveOutRepeats` builds its own lambdas from `build`. Those lambdas only capture references, so creating them for each non-empty cell costs little. The two vectors, though, are used by `FindRepeats` as scratch, and reallocating them for every cell would add a real cost. So I keep them in a small `RepeatScratch` that lives for the whole `FileCells` call, just as the vectors did before. After this, `FileCells` only reads `cells`, so that pointer can become const. The writes to LEFT_OUT happen in `LeaveOutRepeats`.

For the airport comparison I am adding an unscoped enum based on `int` in the header, with the same values 0 to 5. Callers that compare the result against numbers, or store it in an int, still compile and behave the same. The leave-out lambda now names `AIRPORT_MORE_RUNWAYS` and `AIRPORT_MORE_COMS`. Other users of `CompareAirportRecords` probably exist elsewhere, and I should look at whether they would also read better with the names.

The edge cases to check are the boundaries the extracted code now takes as parameters. When `keyBits` is zero, `low` climbs to 32 and `high` stays at 0. Then `high - low` is not above `TOP_BITS`, the shift becomes `low`, and `whole` is true, which matches the old inline code. `SortPairsByInsertion` takes the index where the sorted prefix ends from the rising scan that `SortBucket` already does, so it starts at `i` exactly as the old loop did. A cell with no airports, or with no navaids, gives empty ranges to `FindRepeats` and `risingAirports`, the same as before. While I am here I will also add a comment explaining the prefetch eight records ahead in the read loop, because its purpose is not obvious.

Tests should show that the output is identical. For a database with co-located NDBs and VORs of the same type and frequency, the same ids should be left out. For airports with the same identifier in one cell, the richer record should end up in the earlier slot, both when the second has more runways and when it has equal runways but more COMs. The sorted identifier pairs should match for key sets that are narrow enough to be whole and for ones that are wider than `TOP_BITS`. A second build should still re-own the cells of the previous block. I also want one check that `CompareAirportRecords` returns each of the six values in the case meant for it.